Facilities other than the updater have no way to stream progress or bytes to the page that called them. Today only the updater can reach a page's byte channel, and only through a lookup hook that the host has to wire into its settings. Any facility should be able to reach the calling page's own channels, and never another page's, without per-facility host wiring.

Right now FacilityBase::invoke posts a job to the pool that calls run with only the command, args and window label. The FacilityCall a handler receives holds the command name, window label and scopes, and nothing that leads to channels. The updater gets around this with UpdaterSettings::lookup_channel, which takes a window label plus a channel id. That is a per-facility hook the host must set, and every other facility would need one of its own. The better fit is a resolver that belongs to the call. The router already knows which page sent the request, so it can hand down a callable keyed only by channel id, scoped to that page. Keying by label would let one page name another window's channels.

I'll add a ChannelResolver parameter to Facility::invoke and FacilityRegistry::route. It defaults to empty on route and call, so existing call sites still compile. invoke moves it into the pool lambda, run passes it by reference, and it is stored on FacilityCall as a const reference. That reference is fine because it lives in the lambda's capture or in call's parameter for as long as run is on the stack. Handlers must check for an empty resolver before using it. The updater switches to call.channels and drops lookup_channel. Tests should pin down two things: a facility writing to channel 42 succeeds for the page that opened it and gets false for the other page, and the updater test passes its resolver through call.